On the cached detail view models, an edit that is being saved can be lost to a reload. If the record is refreshed while the edit still waits at the store, either by a Refresh with reload data or by moving to another record and back, the store may answer the read first with the values from before the edit. That stale answer can then be written over the edit. Afterwards the view and the local cache should both show the value the store accepted, and the cache should hold exactly one row with it. The same should hold whatever order the store answers in.

Today TViewModelChild::StartStoreQuery holds a store query back only while FRowMutations is non-empty. In that case it parks the work in FQueryAfterMutations, and MutationEnded starts the query once the row mutations drain. Any mutation in flight that is not tracked in FRowMutations does not hold the read back. The read then goes out beside the edit, comes back with the old values, and lands over the edited row in the view and the cache. I expect the detail edits that go through the API mutation path are probably in that situation. I still need to check how each detail case queues its save to be sure.

Instead of widening the FRowMutations bookkeeping, I want the view model to ask the mutation object itself. I will pass the start of the query to FApiMutation->AfterMutations, which runs it once the pending mutations have ended. This gives one place that knows about every mutation, instead of a side flag that must be kept in step with each path. FQueryAfterMutations and the restart at the end of MutationEnded then have no job left and go away. A related gap sits in the product cache task: a page read before an edit can be upserted after the edit's answer. A stamp guard there, applied only where a later stamp is not overwritten, covers that case separately.

The test has to force the worst order. It holds the "edit" mutation at the store, performs the gesture, and lets the pool go idle so a read sent beside the edit would be answered first. Then it releases the edit and waits for the mutation's answer and for the view to fill again. It covers both gestures: a plain reload of record A, and a refresh to B followed by a reload of A. Cases with an empty Mutation (the levels) follow their own adjustment answers, so the test skips them.

The test should pin down two things. The view's lookup of the edited id gives the edit value. The cached rows of A contain that value exactly once, so no stale copy or duplicate is left behind.